The import end-to-end test file has drifted from our house style and carries some misleading bits. Several lines run past the formatter's column limit, so running the formatter rewrites the file and makes unrelated changes noisy. The dialog-waiting helper takes a name pattern and a timeout that every caller leaves as match-anything and the default. The comment on the hostile-wave writer names parameters the function does not have, and the sample-kind comment is vague. Please tidy the file so it reads accurately and passes the formatter unchanged, with no change to what the tests check.

The file holds end-to-end tests that drive the running program through X. Most of what needs fixing is presentation, but one helper has a wider signature than its use justifies. WaitDialog currently accepts a `nameRegex` and a `timeout` that defaults to 10s. It polls `x.Windows(nameRegex, run.Pid())` until it finds a window that is not `run.Main()`. The only caller I can see, AddThroughTheFileDialog, passes ".*" and leaves the timeout alone. So the two parameters suggest flexibility the tests never use. I will still search the rest of the project for other callers before narrowing the signature, since a caller that passes a different pattern or timeout would stop compiling.

I can either keep the parameters and document them, or fold them in. The code points toward folding. Nothing needs a different pattern, and the dialog is picked out by being "not the main window" rather than by its title, so a name filter adds nothing. I will hard-code ".*" and 10s inside the helper and drop both parameters. Its comment, "The program's window other than the main one, waited for", already describes that behaviour, so it can stay as it is. One edge case is unchanged: if more than one extra window exists, the loop keeps the last one it sees. That matches today's behaviour with ".*", so simplifying the helper does not change which window gets picked.

Two comments are inaccurate. The one above WriteHostileWave talks about `frames` silent frames and a header "made by `fmt`", but the function only takes `path` and `fmtChunk`. I will reword it to name `fmtChunk` as the "fmt " chunk, id, size and body as given. It will also state the frame count as 1000, which I need to confirm against the function body. The AcceptSampleProperties comment says the first kind is "never stretched". I will phrase it as "a plain sample, not stretched", which reads more directly. The tab-order explanation after it stays the same.

The rest is line length. The `rowPicture` lambda in OpenTheUserPart goes onto multiple lines. The argument list in Resolve is re-wrapped so the braced list breaks after `name,`. The second `WriteHostileWave` assertion in the hostile-headers test is split after `ASSERT_TRUE(`. The lame step in the import test currently chains `.ok()` across a broken line, which reads badly. I will bind the `RunTool` result to a `ToolResult lame` and compute `encoded` from `lame.ok() && fs::exists(mpeg)`. That evaluates the same way, since `RunTool` still runs first and `fs::exists` is checked only when the tool succeeds. I will check that `ToolResult` is the type `RunTool` actually returns.

None of this should change any assertion, any command passed to the CLI, or any bytes written to disk. The hostile headers, `"fmt \x10\0\0\0"` with zero channels and `"fmt \xf0\xff\xff\xff"` with the huge size, keep their explicit length of 8 so the embedded NULs survive. The library checks against `"samples":580,` are untouched as well.

For verification, the existing tests are the test. The import tests should pass exactly as before, including the file-dialog path that now uses the narrowed WaitDialog. The lame-missing branch should still either fail when E2eSession::Required() or skip otherwise. Running the formatter over the file afterwards should produce no changes, which is the real goal of the tidy-up.